Opening the order window from the order list, the shortages list or the home window depends on a process-wide singleton. The edit and clone actions write the customer, table, terms, remark and customer order number into it. The order window then reads those values when it is shown. Values left over from an earlier edit or clone can leak into the next one, tests have to reset global state, and nothing ties the values to the window that takes them. The order window should receive the order's details directly from whoever asks it to open. Opening an edited order should show that order with its fields filled in.

Today `OrderListActions::Editar` and `Clonar` write into `order::OrderHandOver::instance()`. Each first clears the edit fields through `clearOrderEdit`. It then sets `CnpjEdicao` and `TabelaEdicao` and copies prazos, obsCliente and pedidoCliente from the stored header through `handOverTerms`. `TFPedidos` calls a parameterless `startNewOrder`, wired in the constructor to `startNewOrderFromHome(TFHome::instance())`. The order window picks the values up later from the singleton. The shortages list does something similar for `FiltroFaltas`. `TFPedidos` also keeps its own global `g_instance` so that `open()` can reuse an existing window.

The root problem is that the values live in one global with no owner. A clone can inherit whatever a previous edit left there unless every path remembers to clear it. The test fixture has to reset the global in `init()`, which is a sign the state outlives its use. Reaching `TFHome::instance()` from inside the list window also hides a dependency that should be explicit.

I'll introduce a value type, `order::OrderWindowRequest`, carrying cnpj, tabelaId, prazos, obsCliente, pedidoCliente and a shortages flag. `OrderListActions` gets an `orderRequest` member that is reset to empty at the start of `Editar` and `Clonar`. The member is filled by an `editRequest` helper. Edit uses the header's cnpj and tabela. Clone uses the row's, matching what the singleton code did. `startNewOrder` becomes a callback that takes the request, and `TFPedidos::apply` passes `m_actions.orderRequest`. `TFPedidos::open(home)` wires the callback with the home it was given. It finds an existing window through `home->windows().find<TFPedidos>()` instead of `g_instance`.

I considered keeping the singleton and clearing it more carefully. That leaves the cross-talk and the global reset in tests. Passing the request along the call chain makes the lifetime obvious, and a default-constructed request means "new order". One edge case is the "A" status path in `Editar`. It returns `OpenOrderWindow` without filling the request, so the reset at the top matters there. Another is the home window: when the order window is already opened it should take the pending request. After that the home must no longer report one, so a second open does not re-edit. The shortages window's `CarregarItensClick` needs the same treatment, setting the shortages flag on the request it passes. `TFEmissaoPedido` has to read the request rather than the singleton, and other callers of `OrderHandOver` still need a look.

In this test file I drop the `OrderHandOver` include and its reset in `init()`, and include `order/ui/TFEmissaoPedido.h`. The `startNewOrder` lambdas take a `const order::OrderWindowRequest &`. Where the contents matter, they collect requests into a `QList` and assert on the count and on the first request. The clone test expects cnpj "11222333000181". The shortages test expects `shortagesFilter` set.

The home-window edit test becomes stronger. The order is given a PEDIDO_CLIENTE of "PC7". After the edit, `home.takeOrderWindowRequest()` should no longer report an edit. An order window should exist among the home's windows. After `Inicio()`, it should show order number "00042" and "PC7" in its `pedidoCliente` field. That checks end to end that the request reaches the window, not just that a global was written.